The datecode scan still reads the first two DIF sequences of every frame, and the whole frame when those disagree. Nearly every frame on a tape simply continues the one before it: the same recording, the next timecode, and the same sound and picture format. For such frames even the two-sequence prefix is more reading than needed. Scanning should read only the opening bytes of the first sequence for a frame that plainly continues its predecessor. It should keep the two-sequence check, with its fall-back to the whole frame, for anything else, such as a scene start, a skipped frame or damage. This should cut I/O on long captures without making scene detection less reliable.

Today DecodeFrameRecordFromPrefix takes a prefix of kFramePrefixSize bytes. It runs ReadSettledRecordingTimes over two sequences, so the copies in both must agree. It then runs putFormat and putRecordingTimes and marks the record formatValid. The recording times it reads stay local, so the scan loop has nothing to compare the next frame against. I want an overload that also hands those times back. The old signature stays as a thin wrapper over it. I keep the promise that rec and times are untouched on failure: I decode into locals and assign both only at the end.

The cheaper path trusts sequence 0 alone, and that is only sound when it says something a healthy tape would say anyway. I accept it only if every condition below holds. The datecode and timecode are both found in the first kDifHeaderAreaSize bytes, with one sequence's copies agreeing. The date and time equal the previous ones or are one second later within the same minute. The timecode is exactly one frame later at the given frame rate, rolling frames to a new second but never across a minute. putFormat succeeds on the quick prefix. The format fields (audio rate, bits, mode, wide picture, NTSC) match the previous record. datecodeValid holds after putRecordingTimes. I also require that previous has both codes found and that rec is already formatValid. Refusing the minute and hour rollovers is simpler than doing full calendar arithmetic. It only costs one two-sequence read per minute.

The quick prefix is kContinuingPrefixSize, which is 55 DIF blocks. That covers the header, subcode and VAUX blocks and the first four audio blocks, which hold the audio source and source-control packs. In the scan loop I try this path first whenever the previous frame's times are known. I fall back to the two-sequence prefix, which sets previousKnown. If that fails I read the whole frame, and I clear previousKnown there and on skips, since a whole-frame decode yields no times to chain from. The frame rate comes from nseq: 25 for 12 sequences, 30 otherwise. I pass previous as both input and output. That is fine because I only copy into times after all reads of previous are done.

Edge cases a test should pin down on a real PAL frame: the next frame in a new second and the next frame in the same second both settle. These should not settle: a repeated timecode, a skipped frame, a date two seconds on, a new recording, one sequence-0 block carrying a different year, and a previous record that claims another audio rate. In every rejected case, the record and the times must be left exactly as they were.

The scan test that bounds bytes read should now expect roughly kContinuingPrefixSize per frame. It should add one kFramePrefixSize per recording start (three on the fixture tapes), plus headers and index.